A poll that the extension handler reads on the main queue waits to be answered even when the main queue is idle. We want it answered at once in that case, while a poll read just after an event was queued in the same block must still see that event.

Today MainQueue only hands out a DispatchQueue over its io_context executor. Nothing lets code running on the main thread ask whether the blocks posted before it have all run. Without that, the poll handler has to defer its answer through the queue, so every poll costs an extra hop. If it answered immediately instead, it could miss an event that was queued in the same block but not yet appended. The executor's running_in_this_thread tells me whether I'm on the queue's thread. It does not tell me whether anything is pending, and asio offers no count of queued handlers. So I'll keep an atomic counter in MainQueue and pass a pointer to it into DispatchQueue. Each post bumps the counter, and the wrapper decrements it just before the block runs.

The count must go down before the block body runs. That way a block with nothing behind it sees zero, and isCurrentAndIdle is the conjunction of the two checks. sync needs to use the same wrapped post so it is counted too. asyncAfter needs a look. Relaxed ordering should be enough, because the decrement and the read happen on the queue's own thread. Posts from other threads only ever make the answer "not idle". The test should cover several cases: it is false outside the queue, false while a nested post or a post from another thread waits, and true only in the last block. A handler-level test should show a poll answered at once when idle, and deferred when an event was queued just before it.